Full-pinyin search can only be steered onto one particular way of finding candidates through a process-wide switch. A test flips that switch, runs a search, and has to remember to flip it back. Because `find` runs on several threads at once, one caller's choice leaks into every other search. I want each call to say for itself how candidates are found, with automatic choice as the default, so tests can check every way without touching shared state. The implementation has also grown too large for one source file. It should be split along its natural parts so it stays readable.

Today `pinyin_full_force_way(int way, bool portable)` sets which way `find` takes from then on. The values are 0 for the initials' test, 1 for the same with each candidate followed along the key, 2 for the pairs of first pieces, and 3 for the pairs tried set by set and followed offset by offset. The default of -1 lets a sample of the key decide, and `portable` selects the non-AVX2 loops. The test loops over all four ways and both `portable` values, then resets with -1. This is a global that every `find` call reads, even though the header says `find` is called on several threads at once. A forced way therefore reaches any search running at the same moment, and a test that fails before the reset leaves the switch set for whatever runs next.

The cleaner shape is to pass the choice with the call. I'll add an enum, `pinyin_full_way`, with `automatic`, `initials`, `initials_followed`, `pairs` and `pairs_plain`. `find` takes it as a last parameter defaulting to `automatic`, so existing callers keep their behaviour. Named values replace the bare integers, and the test can name the way it checks. I prefer this to a thread-local override because it ties the choice to one call, and the test no longer needs a reset.

There is an interaction with the plan cache. `plan_slot` currently remembers only the key pointer. The plan is made on the first part searched and shared by the others. If two calls on the same key ask for different ways, a plan built for one would be handed to the other. So the slot also records the way, `plan_for` takes the way, and a plan is reused only when both the key and the way match. `make_plan`'s `whole` flag still covers building the sets and pairs even where the sample finds the initials rare enough alone. The forced pair ways probably need that.

The `portable` half of the old switch has no place in this interface. Whether the non-AVX2 loops are still exercised somewhere, and how, needs a look when I move the scan code. I won't claim the new test covers them.

For the split, the rule (syllable look-ups, `compile`, `matches_at`) goes in one file. The plan (the sample, cost model and state machine) goes in another. The scan and its AVX2 kernels each get their own file. The plan and scan files both need `piece_plan` and `max_lead`, so I'll move the `piece_plan` declaration and `max_lead` into the public part of the class. The full definition of `piece_plan` goes in a plan header. `max_lead` keeps its value of 4, and I'll note why: four leading characters leave few candidates on BM_query_full_pinyin_wodeairen, and a shorter match tests as many characters as it has. The header comment should say where each part now lives. Callers of the removed force function must be updated, and I'll need to check for any beyond the test.

The test should call `find` directly on the column's key for each forced way. It should search in two parts, `[0, rows/3)` and `[rows/3, rows)`, so that the plan made on the first part is reused on the second under the same way. It should compare against rows matched by the key or the full-pinyin rule alone, without the `.avi` rows that the filter adds. Queries that `compile` rejects are skipped. The overall `evaluate_filter` check across thread counts stays as it is, still using the automatic way.